The virtual-key tests mostly copy the key table one entry at a time. Escape, space, the page keys, the arrows and F1 to F4 are each checked against their Windows code. That adds maintenance without guarding anything that could plausibly go wrong. Meanwhile, the mappings that do involve a real decision are split across two loosely named tests. Those are folding left and right Ctrl into one code, and sending only the keypad's plus and minus to the add and subtract codes. I want the tests cut down so each one states and pins a single rule that matters.

Right now `ViewerKeysGetTheirWindowsCodes` asserts a long list of `VirtualKeyOf` results. Both Ctrl keys map to `VK_CONTROL`. Escape, space, the page and arrow keys, the keypad plus and minus, and F1 through F4 each map to their VK constant. A second test, `MainKeyboardPlusAndMinusAreNotTheKeypadKeys`, loops over `SDLK_PLUS`, `SDLK_EQUALS` and `SDLK_MINUS` and asserts that none of them yield `VK_ADD` or `VK_SUBTRACT`. Most of the first test is the mapping table written out again. If someone edits an entry, the test just gets edited to match, so it documents nothing and catches little.

Two things in that mapping are real choices rather than transcription. The first is that SDL tells left and right Ctrl apart, while the viewer wants one `VK_CONTROL` for either. The second is that the keypad and main-keyboard plus and minus are different SDL keycodes. Only the keypad pair should become `VK_ADD` and `VK_SUBTRACT`. The current split hides the second rule: its positive half sits in the big table and its negative half in the loop. I'd rather each test name read as the rule it enforces.

So I'm narrowing the first test to the two Ctrl assertions and renaming it `EitherCtrlKeyIsVkControl`. I'm moving the keypad plus and minus assertions into the second test, ahead of its existing loop, and renaming it `OnlyTheKeypadsPlusAndMinusAreVkAddAndVkSubtract`. The straightforward-key assertions go away entirely. I'm not keeping them in a separate "plain keys" test, because that would just be the table again. The loop body stays as it is and keeps streaming the keycode on failure, so a regression still says which key leaked. `VirtualKeyOf` itself doesn't change.

The same reasoning applies to the window-class tests. `SystemIconAndCursorExist` only checks that `LoadIconA` and `LoadCursorA` return non-null for the stock application icon and arrow cursor. That tests the platform, not our code, so it goes too. The other window-class and `RecordingWindowTest` cases stay. After the trim, the key tests should pin exactly three things. Both Ctrl keycodes give `VK_CONTROL`. The keypad plus and minus give `VK_ADD` and `VK_SUBTRACT`. Main-keyboard plus, equals and minus give neither of those two codes.